The composite graph tests wait for asynchronous redraws, layouts and cross-thread refreshes with hand-picked deadlines of 2000 ms passed to QTest::qWaitFor. These limits are arbitrary and differ from file to file; sibling tests use 200, 3000 or 5000 ms. On a slow or loaded machine a wait can time out even though the widget would have settled a moment later, and the tests fail spuriously. Every such wait in these tests should use the one shared deadline that the rest of the widget and plugin tests rely on, so they are equally robust and can be tuned in one place.

Today the CompositeTest cases poll with QTest::qWaitFor and a literal 2000 ms. In AConsoleChangeRedrawsTheSend they wait for the render counter to rise and for pendingUpdates() to reach zero after a console change. After a change made on another thread, they wait for the send's value to reach 300. In RedrawsAndLayoutsAreCoalesced they wait several times for pendingLayouts() or pendingUpdates() to drain. Each wait is a condition poll with its own hard-coded deadline.

The problem is not the logic but the deadline. A per-call constant like 2000 is a guess about how fast the event loop runs. It is repeated in many files with different values, and nothing ties them together. The surrounding test suite is moving to a common helper: TestWait::waitUntil for condition polls, and TestWait::kDeadlineMs where an API takes a timeout, such as QSignalSpy::wait or waitUntilDelivered. These tests should use the same helper.

I could simply raise the literal, but that keeps the scattering and the guesswork. I could also replace the polls with fixed qWait sleeps, but that is slower and flakier. Going through waitUntil keeps the poll-until-true meaning and puts the deadline in one place. So the change is mechanical: include tests/common/waituntil.h and swap each qWaitFor(lambda, 2000) for waitUntil(lambda). The lambdas stay identical, and so does the ASSERT versus EXPECT choice at each site.

The conditions themselves need no change. The coalescing test still checks exact counts right after posting: five pending updates, three pending layouts, then one pending update from the layout. Each is read before the wait that drains it, so the count assertions stay exact and only the draining waits change. The synchronous checks on selectorState and on pendingRefreshCount() == 1 after the other thread joins also stay as they are. The later "off the GUI thread" part of the coalescing test needs a look to confirm whether it waits anywhere too.

No new test is needed. The existing assertions already pin the behaviour: the console change repaints the background to the expected pixel, and a cross-thread change refreshes the send to 300. Coalescing produces exactly one render per burst of updates and one extra render for a burst of layouts. After the switch, these should pass the same way, only with the shared deadline rather than a local one.